When the server opens its database, it looks the file up by its path every time a connection is made. If the site's user moves the database's folder away and puts another folder with another database at the same name partway through a run, later connections quietly open that other database. The file this run reached at its start should be the one the server keeps opening, even if a different folder now sits at the old name. If another file is put at the database's own name in that first folder, the server should refuse to open it and name the path in its message.

Right now `Engine::openHandle` builds the SQLite path from `file_` directly. The read-only check, `QFileInfo(file_)` and its `-wal` size, also works from `file_`. So every new handle resolves the name from scratch, and whatever is at that name at the moment is what gets opened. That is the whole problem: nothing ties later opens to the file the run started with.

The fix is to walk to the file once at the start, holding on to its folder. Every later open then goes through that folder rather than the name. I'm adding `platform::pinnedOpenPath(...)` to `openHandle`, and both the SQLite open and the read-only check use its result. That way the `-wal` file checked is the one beside the pinned file. I'm pinning the folder rather than only holding the file open because SQLite makes its journal files beside the database, so it has to work in that same folder. The opened path then probably names a descriptor instead of the site's folder. That matters for `unwritableFolderNote`: its message must name the folder as the site knows it, so it goes through `platform::shownPath`. If the pinned folder now holds a different file at the database's name, the open has to refuse with a message naming `db`. That check probably lives in the safe-walk code and still needs a look to confirm the exact wording.

The test has to pin down both cases with distinguishable contents. I copy the fixture twice, once to `site/Tavix.db` and once to `other.db`, and give each a `whose` row, "walked" or "other". Then I walk and pin `site/Tavix.db`. For the first case I rename `site` to `moved`, make a fresh `site`, and move `other.db` to `site/Tavix.db`. A connect must still read "walked". For the second case I rename `moved/Tavix.db` aside and move the other file to `moved/Tavix.db`. A connect must then throw `server::Error`, with the message containing the path and the sentence about the run's file.

At the end the test calls `unpinFolder` on the folder so the pin does not carry into later tests sharing the process. The test file also needs the `platform/safe_walk.h` and `QDir` includes.